The Qt and Win32 main windows each build their own list of a parent's children in keyboard (tab) order, using the same filtering and sorting. Two copies can drift apart, so one toolkit could end up with a different focus order than the other. Both toolkits should get that order from one shared definition next to the layout row type.

In TQtMainWindow::SetTabOrder a local lambda, childrenOf, collects the rows whose Parent equals the given name and whose TabOrder is at least 0. It stable-sorts them by TabOrder, so rows with equal TabOrder keep their layout order. The recursive walk calls it once to iterate a parent and again to decide whether a row is a leaf or a container to descend into. The Win32 SetTabOrder repeats the same filter and sort inline. I'll move this into one inline KeyboardOrder(layout, parent) beside TComponentLayout. That header then needs algorithm, span, string_view and vector. Both windows call it, and this file no longer needs its own algorithm include.

The behaviour must stay exactly the same. A null Parent is skipped, a negative TabOrder is excluded, and ties keep layout order. The Qt walk still splices containers into one chain. A test should run KeyboardOrder on a layout with ties, negative orders and nested containers and check the resulting order. I keep the two calls per row in the walk. Layouts are small, so caching the result isn't worth it.